EGO fails when a constraint or the objective is declared with an alias. OpenMDAO keys such a response by its alias, and no variable has that name, so reading its value at each evaluation breaks. Aliased responses should be read from the output they stand for, while keeping their alias as their label.

Today `read_responses` calls `problem.get_val(model.objective_name)` for the objective and `problem.get_val(constraint.name)` for each constraint in `model.constraints`. For an aliased response, that name is the alias OpenMDAO uses as its key, not a real output, so `get_val` probably throws. The model now carries the aliased output (`aliased_output` on `VariableMeta`, `objective_aliased_output` on `ProblemModel`) and offers `response()` and `objective_response()`, which give the output name and fall back to the plain name when there is no alias. I read through those accessors. I keep `constraint.name` as the key in `constraint_values`, because the rest of the model labels the constraint by its alias.

Inside each `local.attempt<ValueError, FloatingPointError>` block nothing else changes. The scalar check on the objective stays as it is. A test should alias a constraint and check that its values arrive under the alias after being fetched from the real output. A second test should do the same for an aliased objective.